Every listener that cares about only one or two browser events still has to spell out empty overrides for all of the rest. Examples are the pop-up window, the demo's stderr reporter and the test's counting listener. The boilerplate is repeated in each place, hides which events a listener actually handles, and has to be kept in step by hand. A shared do-nothing baseline is wanted, so each listener states only what it uses.

Today PopUpWindow derives straight from BrowserEvents and overrides every event. OnBeforeNavigate and OnNewWindow return false, which lets the navigation or new window through. The other events do nothing, and only OnTitleChange does real work by setting the window caption. The demo's TellingEvents and the test's CountingEvents carry the same empty bodies. I am adding a base derived from BrowserEvents, IgnoringBrowserEvents, that holds these defaults once. It returns false from both bool hooks and leaves the rest empty, which matches what each listener did before, so behaviour stays the same. BrowserEvents has a protected non-virtual destructor, and the new base keeps that pattern with its own protected defaulted destructor.

I am not giving BrowserEvents itself default bodies. The page view answers every event, and pure virtuals there keep the compiler enforcing that. Only the listeners that want a few events opt into the baseline. PopUpWindow keeps just OnTitleChange, with its null check on window. The demo keeps OnBeforeNavigate and OnDocumentComplete. The test keeps OnNewWindow with its counter. A check that a new-window event on the pop-up is still let through would pin down the inherited default.